Row readers in the SQLite store read columns through the plain accessors, which accept whatever type the cell holds. A corrupted or hand-edited database can therefore turn a text value, a real or a NULL into an integer or string without complaint, and the bad value flows on into the app. Readers should be able to refuse such a cell and get a database error that names the column index, the column name and the type actually found.

At present Statement has column_int, column_text and their optional forms. column_opt_text returns nullopt for NULL and otherwise calls column_text. None of them checks the stored type, so SQLite's coercion decides what comes back: a TEXT cell read as an int becomes some number, and NULL read as text becomes an empty string. That is the cause. I could put type checks inside the existing accessors, but they return plain values and callers that rely on today's lenient behaviour would break. So I am adding a separate set of checked reads that return std::expected with an AppError: read_int, read_opt_int, read_text and read_opt_text. Row readers can then opt in one at a time.

Each checked read calls sqlite3_column_type and rejects anything that is not exactly SQLITE_INTEGER or SQLITE_TEXT. That means a REAL or a BLOB is refused and is not converted. NULL in a non-optional read is refused as well, reported as type "Null". The optional variants check column_is_null first and only then delegate. The error uses AppError::db with SQLITE_MISMATCH and a message giving the type name, the index and the column name. The name can be null, so it falls back to an empty string. The declarations go into the header beside the existing accessors, with a short comment saying what the reads are for. The row readers that should switch over still need a look. Tests should pin down four cases: a text cell read as an int, a real cell read as an int, a NULL in a required column, and NULL accepted by the optional reads. They should also check the exact message text.